Loading settings from an INI file reads and parses the whole file again for every single key. A full load, such as the communication settings or a whole sign table, therefore reads the file many times, and the values can come from different moments if the file changes mid-load. I want many keys read from one consistent read of the file, with the existing reading rules unchanged.

Today every IniFile::readString, readInt or readBool call ends in findValue, which takes the raw bytes and runs parse on them. TransIni::load makes more than a dozen such calls in a row, and MendoIni::load and formatCodes make several more, so each key costs a full read and parse. Caching the parse inside IniFile would be the obvious shortcut, but IniFile must keep reading the file afresh because it also writes and other programs may edit the file. So I want a separate, immutable snapshot type that the caller takes once and reads from. The snapshot is built from bytes, and IniFile::snapshot() gives an empty one when the file is missing or unreadable.

To keep the parsed structures out of the header, I forward-declare detail::ParsedIni and hold it in a shared_ptr to const, which also makes copies cheap. That means moving Line, Entry, Section and the parsed struct out of the anonymous namespace into detail, and changing findValue to take the parsed form. The snapshot readers must match IniFile exactly: the kProfileValueMax cap, and the default when a value is missing or empty. I then switch the loaders to use the snapshot. The sign-table readers probably should switch too and still need a look. A test should pin down that a snapshot taken before a write keeps the old value while IniFile itself sees the new one.